SortName(), which sorted tab insertion calls for each new tab against every tab of the bar, currently checks whether its cached name is still current by comparing a stored copy of the path with pathName on every call. That costs a string comparison and a read of the path's memory each time. The check should be cheap, and the sort name should still be recomputed whenever a tab's path changes.

SortName() now keeps sortPath_, a copy of the path it last folded, and compares it with pathName on each call. On a cache hit that is still a full string comparison that touches the path's buffer, and it also holds a second copy of every path. Insertion compares each new tab with every tab of the bar, so this cost adds up. I want a cache hit to cost a single flag test. That is only sound if every change to pathName goes through one place that clears the flag. So I give CItemData a SetPathName that moves the path in and marks the sort name stale, and I replace sortPath_ with sortNameCurrent_.

pathName stays public, so a direct assignment would leave a stale sort name without any warning. I have to change every writer to SetPathName: fillDrawing, InsertDocWindow, InsertLinkDrawing, ModifyDrawing, the save-as path, and the test fixtures. I should also search the project for any other writers. A test should rename an item after calling SortName() and check that the next call gives the new folded name.